Today `\raise` and `\lower` render their content in place. The distance argument, such as 2em, is read and then thrown away, so a raised or lowered box looks no different from plain text. The box should move up or down by whole text rows, worked out from that distance, so the layout keeps the vertical offset the author asked for. Distances too small to amount to half a row should still leave the box where it is.

The payload variant in this header has no kind that carries a vertical offset. The table defines `raise` and `lower` with as_class and "km", so the 'k' argument goes through the dimension reader as a Space and is dropped. To fix this I need a payload that stores the whole rows to move and the direction. I'm adding a `Shift` struct with `rows` and `down`, appending it to the Payload variant, and extending the note on 'k' to say it now fills in a Shift's rows. I considered reusing `Size` or `Sized`, but those mean a block's width and height. A shift also rounds differently from a filled block: there is no forced minimum of one cell, so anything under half a row becomes zero.

Several other places must change too. The Extent enum needs a Shift case that counts in rows, using the 1/1.2 factor for em, but without clamping to 1. The 'k' case in the argument reader must copy the definition and write the rows into it. The table has to point `raise` and `lower` at a new construct that moves the content's baseline. The parser's 'k' argument reaches only non-negative values; a negative dimension counts as zero cells, so it does not move the box. Tests should pin down four things: `\raise` by a small distance is a no-op, `\lower` past the content's baseline adds blank rows above it, a two-row raise puts the baseline correctly, and a negative distance leaves the box unmoved.